The settings-file functions that export, import and back up the controller's state work directly on one global device image. They take no image argument. That ties the file code to a single shared copy of Config, Expert, ExpertWeather and the Schedule. It cannot be pointed at another image, such as one a model hands out, one being edited, or one built in a test. The file functions should work on whichever image the caller passes. Export, import and backup should keep behaving as they do now.

Right now WriteImageToIni, ReadSettingsFromIni, ReadScheduleFromIni, WriteSettingsFileChecked, WriteSettingsFile and WriteBackupFile reach for the globals Config, Expert, ExpertWeather and Schedule. The helper recordOf maps an IniRecord to a raw pointer into those globals. The callers in the ini commands then do the bookkeeping by hand. After a settings import they call ShowConfig, ShowExpert and ShowExpertWeather and raise ImportConfig. After a schedule import they call FillScheduleGrid and markAllScheduleLinesChanged. That only works while there is exactly one image and everyone agrees it is global.

I'll pass the image explicitly. The write side takes a const DeviceImage reference. The read side takes a mutable one. In this header that means forward-declaring DeviceImage and adding the parameter to the six declarations. WriteSettingsFileChecked takes the image before the OversizedFile argument.

The awkward part is recordOf. The write path needs a const pointer and the read path a mutable one. I could write two overloads, or const_cast from a single non-const version. Instead I'll make recordOf a template over the image type, so its return type follows the constness of the image. Its fallthrough for ScheduleLine then has to return a null pointer of that same type.

The reader loops now run over image.Schedule.size() rather than the global Schedule. A file still cannot add schedule lines beyond the ones the image already has. On the caller side, the ini commands will hand the model a callback that runs the reader on its image. After a settings import, the window still calls ShowInfo. It calls ExpertWeatherArrived in place of the three Show calls, and the grid still repaints. I assume the model takes over sending the records and marking the schedule lines. That needs checking in the model. Export and backup pass w->device().

Tests should pin down that a write followed by a read round-trips on a locally built image without touching any global. Schedule sections beyond image.Schedule.size() should be ignored. Missing keys should leave fields unchanged.